The display check misreads QT_QPA_PLATFORM when it holds a semicolon-separated list of plug-ins, such as "wayland;xcb", which Qt accepts and tries in turn. It should report a missing display only when no entry in the list can run in the current session, not judge the whole string as one name.

The decision probably treats the QT_QPA_PLATFORM value as a single plug-in name. It strips any ":options" suffix and checks DISPLAY for xcb, WAYLAND_DISPLAY for wayland, and nothing for offscreen. A value like "wayland;xcb" then matches no known name, and "xcb:foo;wayland" is read as xcb alone, so the verdict comes out wrong. Qt itself splits the value on ';' and uses the first plug-in that works. The check should do the same: split, strip each entry's options, and count the environment as usable if any one entry can run. That is closer to Qt's behaviour than insisting on the first entry only.

The edge cases are options on the first entry and empty entries. A value of ";;" with DISPLAY set should not be reported as missing, because it probably falls back to the default plug-in. The tests should cover an X11 session with wayland listed first, a Wayland session with xcb (plus options) listed first, a list where neither display variable is set (reported missing), and a list of only empty names.